The simulated device can drop page replies, but it cannot answer a page late or lose a frame on the way in. Host retry and timeout logic therefore cannot be exercised against slow first replies or vanished frames. We want both faults available from the command line, and both should be repeatable.

The option table already offers fault flags such as dropped page replies, silent checks and lower-case check digits, each bound to an Options field, lower-case check digits as a plain flag and the others with a range-checked parser. I am adding two more. --late-page-reply takes P:MS and delays only the first reply for module page P. Data is still stored, and later frames are answered on time. I parse it with the existing pagePairs helper, bounded by LastModulePage and MaxDelayMs. --lose-frame takes N, a frame number counted from 1 across every kind and every connection. It goes through numbers() over 1 to MaxCount, so 0 is rejected.

The error text has to name the expected shape and both ranges, because the option tests compare it verbatim. A repeated P:MS for the same page should let the last value win. In the device, the lateness must be used up even when that first reply is dropped. A lost frame has to be counted before any parsing, so that even non-frames advance the numbering. Tests should pin down the delays, the counters and the stored data.